Several source files have lines wider than the project's column limit: long calls such as the message-box and save-dialog calls in the label export code, constructor initializer lists, connect calls and some test rows. The code should be rewrapped to the narrower limit across the project so it reads consistently and a formatter check passes. Behaviour, strings and messages must stay exactly as they are.

In PrintElsewhere the PrintWithDialog call starts its arguments on a continuation line, and the failure AppMessageBox, which formats the printer name into "プリンター「%1」で印刷できませんでした。", has its first argument on the same line as the call. In SavePdf the AskSaveFileName braced options list is also packed wide. Other files have the same problem: the AppMessageBox declaration and definition, CPasswordDlg's m_options initializer and its OK/Cancel question, CTableEditDlg's connect call for the save button and its if-with-initializer, and several test rows. I will rewrap everything with the formatter at the narrower column limit rather than by hand, so the style matches everywhere and future runs do not reformat it again. The formatter's settings probably need a look as well. With the narrower limit it now prefers breaking after the opening parenthesis or aligning under the brace.

This is whitespace only, so I need to check that no string literal is split or changed, especially the Japanese ones, whose display width and byte length differ. One test row's trailing comment gets split across two lines. That is ugly but harmless. The existing tests are enough to pin this down. The PrintElsewhere test, for example, expects one exclamation box for Failed and none for Printed, and it should pass unchanged. A formatter check in the build would keep the width from drifting again.